When a plain ".pcm" sound holds more sample data than the length its header gives, the run converts only the declared length and says nothing. Users should be told how many bytes were left out, without the run counting that sound as a failure.

Today a coded sound that is not cut short goes straight to AddConverted. The only ways a sound can be reported are through FailItem, which records a failure, or the cut-short reasons. Reporting the extra bytes through FailItem would raise FailureCount even though the output is correct for the header. So I want a separate channel: AddNote, which records a Failure record as a note that is neither failed nor counted, and which TakeNotes hands back. I still need to check how TakeNotes and the notes store are wired. Reusing the Failure struct lets FailureText format a note like any other reason. The byte count goes into the text slot as a string, to fill the placeholder, with an error code of 0.

The new reason, kSamplesBeyondLength, goes at the end of FailureReason. kReasonTexts must gain an English line and a Shift-JIS line in the same position. The TableInOrder check and the EveryReasonHasBothTexts loop must then end at the new reason. PcmSamplesBeyondLength should report only whole sample frames, so that a single stray byte past the length gives no note. The test should pin down three things: all three files are converted with zero failures, exactly two notes arrive in walk order with their exact texts, and each output has the right length and pitch.